The main window only shows an image at one fixed scale. There is no way to zoom in to check fine detail or out to see a whole large image, and the status bar does not say the image's resolution or the current scale. Images also have to be added through the open dialog: dropping files from a file manager does nothing, and frames cannot be put in another order by dragging them in the composition panel's list. I want zoom commands with the usual Ctrl shortcuts, resolution and zoom shown in the status bar, file drops, and drag-to-reorder.

Today the view draws the displayed image at the screen's logical DPI. OnDraw hands a PainterDC to DrawImage, and UpdateScrollBars turns the viewport size into mils with that same DPI. The scale is fixed. The View menu ends at 再表示, and the status bar has only the displayed-image pane before the lock indicators. In the panel, OnOpenImages passes the chosen paths straight to AddImages. Neither the view nor the panel accepts drops, and the list has no drag mode.

For zoom, I scale the DPI the view uses by a zoom factor, both for drawing and for the scroll range, and keep a point fixed under an anchor. Fit and 1 pixel = 1 dot are modes, not fixed factors, so OnUpdate and resizeEvent have to apply them again when the image or the window changes. A cached reduced copy for drawing must be thrown away when the displayed image changes. The View menu gets a separator and five entries. Zoom in answers to both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom out is Ctrl+-, and actual size is Ctrl+0. The menu-text and shortcut tables in the test have to list these with their command IDs.

The status bar gets two permanent panes, inserted after DisplayedImage and so before the lock indicators: resolution, and 倍率. The zoom text rounds to a whole percent, but below 10 % it keeps one decimal. Otherwise the small steps, such as 1/12 giving 8.3 %, could not be told apart. With no image the resolution pane is empty. The test should check the pane order by x position and step through the keys: 150, 200, 150, 100, 67, 50.

Dropped files go through the same path as the open dialog, so a broken file gives the same "を読み込めません" message, and the last file that loads becomes the displayed one. Only local-file URLs count, so an https URL is skipped. A drag carrying only text is refused. The opening happens after the drop event has returned, not inside it. That is probably because a message box during a drop would block the drag source. So the test checks that m_sources is still empty right after sendEvent, then waits with QTRY_COMPARE. It runs against both the view's viewport and the panel, with a broken file second among three local files.

Reordering is the subtle part. A QTreeWidget in InternalMove checks the drag's source in its own drag-enter handling, and a real internal move makes it remove the dragged row once the drag ends. The document owns the order, not the widget. So I filter DragEnter, DragMove and Drop on the list's viewport. I decode the dragged row from the item-model mime data and move it in the document. On drop I set the action to IgnoreAction, so the list removes nothing. A drop below the last row goes to the end. Row 0 is the finished-composition row, and dropping onto it puts the frame first. The filter must be removed from the viewport in the destructor.

The reorder test drags from and to set rows: down two, up to the first, onto the finished row, below the last, and onto itself. It checks the source order by base name, and that the list still has four rows labelled "  n: x.bmp". It checks that the displayed image, c, follows its frame, and that the drop action came back as IgnoreAction.